The test file has a file-scope constant named `kAny` that holds `Regrouping::Any`. The name is too generic: it does not say which enum it belongs to. In a file with many constants and table rows, that makes it easy to misread or to clash with other "any" values. The constant should get a name that clearly ties it to regrouping. Test behaviour must not change.

Near the top of this test file there is a group of constants: the alphabet, the widest-seed limits for each code version, and `kAny`, a constexpr alias for `Regrouping::Any`. Table rows use it, such as the `FixedHundred` entry in `kSettingsFaults`. That entry builds a fixed-number setting with 100 as the value and expects the message "The fixed number must be between 1 and 99." On its own, `kAny` tells the reader nothing about what kind of "any" it means. Other enums may have an Any value too, or may later need an alias like this. A bare `kAny` would then be ambiguous, or the new alias could shadow it.

I will rename it to `kAnyRegrouping` rather than write `Regrouping::Any` inline at every use. The short alias keeps the dense clang-format-off table rows readable, and the new name says exactly what it is. This is a pure rename. The value and every expected message stay the same, so no new test is needed. The existing settings-fault cases should still pass unchanged. Every other reference to `kAny` in this file also has to be updated, probably in the random-settings tables further down. After that, I should check that nothing else uses the old name.